The readers for T6 and T7 turbine boundaries each have their own full copy of the code that reads a turbine characteristic table. That means the unit-speed header, then for each opening row its opening and relative opening, then the row's cells. Only the contents of each cell differ: T6 stores unit flow, relative head and velocity, and T7 stores unit flow and efficiency. The duplication makes the two paths easy to let drift apart, and any fix to the table layout has to be made twice. The reading logic should be shared, with no change in what is read or how errors are reported.

Today readT6 and readT7 each finish by walking the turbine table the same way. First they read nn values into TurbineUnitSpeed at indices 1..nn. Then, for each i in 1..na, they read an opening value into TurbineOpeningA and a relative opening into TurbineRelOpening, and loop j over 1..nn reading that row's cells. The only variation is inside the innermost loop. T6 reads three values (q, dh, v) into TurbineUnitFlow, TurbineRelHead and TurbineVelocity. T7 reads two (q, eta) into TurbineUnitFlow and TurbineEfficiency. Any read failure returns false at once.

The clean split is to move the header and row scaffolding into one helper that takes the Reader, the PipeBoundary, na, nn, and a callable that handles cell (i, j). I'll make it a function template over the callable type rather than taking a std::function. It's called from two places only, lambdas inline well this way, and it needs no extra header. The callable returns bool so a failed read still stops everything immediately. The helper returns false as soon as any call returns false, which keeps the early return the code has now. The lambdas capture by reference so they can use in and b. I also considered a flag or enum naming the turbine kind, with the helper switching on it. I'm rejecting that because it drags per-type knowledge into shared code. The callback keeps each cell's layout next to the rest of that type's parsing.

Order of reads has to stay exactly the same, since the reader consumes a flat stream. That means the full speed header first, then per row a, tau, then all nn cells before the next row's a. The helper does this. Indices stay 1-based, matching the set(i, ...) and set(i, j, ...) calls now in use. If na or nn is zero or negative, the loops simply don't run, as before, and the lambda is never called. In readT6 the table read is the final step, so I can return the helper's result directly. In readT7 I'll check its result and return false on failure, then return true, which has the same effect. Everything before the table, including the runaway curve read when runawayFlag() is 1, stays where it is.

No other callers should need changes, because the helper sits next to readValve and the T6/T7 readers in the same file. I should still check whether other turbine-like boundary types read a table with this shape and could use the helper. I won't widen this change unless they do.

Tests should parse a T6 and a T7 boundary with na and nn both greater than one, then check every TurbineUnitSpeed, TurbineOpeningA and TurbineRelOpening value and each per-cell field at several (i, j) positions. That catches any row/column transposition. Truncated inputs should still fail: the stream cut off in the speed header, cut off between a and tau, and cut off partway through a cell triple or pair. Each should return false.